On Windows, d88info cannot open an image whose name uses characters outside the system's code page, such as Japanese names on a Western system or an emoji anywhere. Users name their disk images in every script, so d88info should list any image whose name the user can type, just as it does on other systems.

Today d88info's main takes narrow argv, and D88Image::Open passes that path straight to std::fopen. On Windows both steps go through the system's ANSI code page. A name the code page cannot spell is mangled before it reaches the file system, so the open fails. On other systems the bytes pass through untouched, which works. I will add a wmain on Windows that turns the wide arguments into UTF-8, probably through the shared RunWithUtf8Arguments helper that the cutter presumably already uses, and hands them to a RunInfo body. D88Image then converts the UTF-8 path to UTF-16 and opens it with _wfopen. Invalid UTF-8 makes the open fail. Keeping UTF-8 inside the program, instead of making D88Image wide-char, leaves the non-Windows path and the rest of the code unchanged.

The test should write an image under each name in kImageNames and run d88info with just the name, from that folder. It should expect status 0, an empty stderr and the full listing. The names cover Japanese with a space, accented Latin, and a character neither Windows code page holds. When the Wine locale is missing, the test skips.